Decimal formatting of integers is written by hand in several places: the log line's microsecond stamp, the timestamp serializer, the diagnostics number text, the conversion helpers and the wide formatter. Each copy has its own digit table or loop. We want one shared way to write and read decimal digits, so that all of these produce the same output and any fix to digit handling is made only once.

In this file each log line's microseconds are written by a loop that takes `now % kMicroSecondsPerSecond` as a uint32 and writes three pairs of digits from the `kDigitPairs` table, filling six char16_t slots from the right at `microSecondAt`. The timestamp serializer has its own `AppendDecimal` with width padding. The diagnostics `SetSeconds` and the wide formatter's `ReadNumber` have their own loops too. I'm moving all of this into one shared core header, `core/Decimal.h`, and each caller will use it. Here a fixed six-digit writer is the right fit, since the field is always six zero-padded digits and the width is a compile-time constant. Taking a pointer and a value lets the same template write both char and char16_t. That lets me drop the local table.

The edge cases are the ones the old loop handled. A value of 0 must still give "000000", and 999999 must give all nines. Values below 100000 must keep their leading zeros, and nothing may be written past the six slots. The other callers need matching checks: fractions in `SetSeconds` with trailing zeros stripped, padded and unpadded fields in `Serialize`, and saturation on overflow when reading digits. A test should format fixed microsecond values like 0, 7, 120000 and 999999 into a line and compare the exact text.